A broken config.json (bad JSON, wrong shape) is read as the default config, and the next save writes over it. The user's original settings are lost for good. Before a broken file is overwritten, its bytes should be kept beside it so they can be looked at or recovered.

Today load_config reads config.json through read_file and parse_config. Any failure, whether the file is missing, unreadable or broken, quietly gives Config{}. save_config then calls write_atomic on the same path, and that replaces whatever was there. Queue.json and state.json have the same problem through the shared load_data_file/save_data_file helpers. So I want one mechanism in the data-file layer and not per-file code. Load needs to tell "no usable record" apart from "missing", so I split parse_config into a read_config that returns an optional. parse_config keeps its default-on-failure contract. A file that was read but is unusable gets noted. The replace step renames it to config.json.bad before writing, and save_config goes through replace_data_file.

Edge cases. A missing or unreadable file is not noted, because there is nothing to keep. An older .bad file gets replaced. If the rename fails, the file is left alone and the failure is returned, so the next save tries again. A file that disappears meanwhile needs nothing. The header comments for config, queue and state need to say this. Tests should check that a broken file survives as .bad after a save, that a missing file produces no .bad, and that a good file saves normally.